When a grid's SQL has a select list the page statement cannot name column by column, the grid pages it wrongly or fails. Examples are an alias on the table that the page statement does not use, or a column the table lacks. Such SQL should be shown whole and unpaged, like joins and groupings. A search over all pages should then just mark the matching cells on the one page, without extra reads or dialogs.

Right now SeMuestraEntera only reports Leida().entera, which covers joins, groupings and procedures. The page statement reads the table under its own name, so a select list written against another name for it names no column the table has. A computed column the table lacks has the same problem. The grid only finds this out when the paged statement fails, and then it falls back in LeePagina. That fallback does not mark the query as whole, so searching and ordering still act as if pages exist. I want to decide this at the probe instead. CargarCampos already has the probe's column names, so there I try to match the select list against them with ColumnasDeLaLista. If no match comes out, the SQL is shown whole.

I keep the result in columnasLista_ and a separate flag, enteraPorLista_. Folding this into Leida() would be wrong, because that comes from analysing the text alone. SeMuestraEntera becomes the OR of the two, and Analiza resets both. The late fallback in LeePagina sets the flag too. The places that read Leida().entera directly need to call SeMuestraEntera instead. ArmaSentencia returns sql_ when the flag is set. The test should pin down a table alias plus a renamed column, an unpaged statement, and a search that reads nothing, keeps all ten rows, marks only the matching cell, and shows no dialog.